Undoing a support's deletion should bring its photos back with it. Today the workspace keeps its own copy of a deleted support's photos and re-adds them on undo. That duplicates what the database should do and can leave the photo marks out of step. The database should restore the photos itself, and the photo marks should match what is stored.

Right now deleteSupport calls deleteSupportKeepingPhotos. keepPhotosOf then stashes the returned photos in m_keptPhotos and drops the support's photo count. On undo, restoreThen calls bringBackKeptPhotos, which compares the current supports with the snapshot. For each support that comes back and has kept photos, it calls addSupportPhotos again and updates m_photoCounts when that finishes. This is a second source of truth for photos. The kept list is never cleared when photos are put back, it lives only as long as this state object, and the photos get rewritten as if they were new. If the store brings back a support's photos together with the support, none of this is needed.

So I drop keepPhotosOf, bringBackKeptPhotos, m_keptPhotos and the QSet include. deleteSupport goes back to plain deleteSupport and just removes the count. After m_supports takes the snapshot, restoreThen calls refreshPhotoCounts, so marks follow what the database now holds, in both directions. I should check that the store really restores photos on undo. A test should delete a support that has photos, undo, and expect the same photos and count with no duplicates.